Controls can't be given a popup (context) menu. A form that assigns a popup menu to a button-edit loses that link when it is written to form text and read back. Right-clicking or pressing the menu key does nothing. Controls should carry a PopupMenu property that is stored in form text as a reference by name and restored on load, so existing forms keep their context menus.

TControl publishes Hint, ParentShowHint and ShowHint, but nothing for a popup menu. Its Dispatch has no case for a context-menu message, and the widget bridge does not forward Qt's ContextMenu event. I'll add a FPopupMenu pointer with GetPopupMenu and SetPopupMenu, publish it as "PopupMenu", and handle WM_CONTEXTMENU from the QContextMenuEvent's global position. The setter registers a free notification, and Notification clears the pointer on opRemove, so a deleted menu doesn't leave a dangling reference. The handler only pops the menu up when AutoPopup is on; otherwise it falls through to DefaultHandler. Reading the reference back by name also needs TPopupMenu and TMenuItem registered as classes, so the form registration list has to grow.

The test extends the button-edit form-text case, which already checks that Text, MaxLength and BtnWidth round-trip. I'll put a named TPopupMenu "Pop" on the form and assign it, then expect "PopupMenu = Pop" in the written text. After reading back, the control's GetPopupMenu must be the very component that FindComponent("Pop") returns on the new form, not just some non-null menu. That confirms the reference is resolved against the loaded owner.